When a request object is destroyed while replies are still due, the replies that arrive during the destructor's wait (up to 6000 ms) can still reach their handlers, even though the binding that owns the request is being torn down. Once destruction starts, no handler should see a late reply, and anything still outstanding afterwards should be cancelled.

The destructor clears Active and waits in a QEventLoop, held in m_closeWait, for ids still in m_pending. The old header comment promises only that no handler runs after the wait, and says leftovers are "dropped". It says nothing about replies that land during the wait, and those are probably still dispatched as usual. Their handlers belong to the owning binding, which is already being destroyed, so a reply in that window can call back into a half-dead owner. The fix belongs in the reply path: when m_destroying is set, an arriving reply should only be removed from m_pending and, once m_pending is empty, should quit m_closeWait. It should not go to its handler. Whatever is still pending when the wait ends should be cancelled with the stack rather than silently forgotten. I am keeping the bounded wait instead of cancelling right away, because letting in-flight exchanges finish probably keeps the stack's id bookkeeping clean.

The source file needs this change, and the header comment needs to describe it. While I am in the header, I am replacing the inline `class QEventLoop*` member type with a normal forward declaration at the top. The inline form works but is easy to misread. A test should destroy a request while a get or walk reply is still outstanding, deliver that reply during the wait, and check three things: the handler never runs, the destructor returns as soon as m_pending empties, and a reply that never arrives is cancelled once the time-out is reached.